When a user whose password is stored is opened in the user properties dialog, the password box shows the stored password's form. If someone clears that box and presses OK, the user's password becomes empty, and then anyone who knows the user name can log in as that user. Nothing currently warns about this. Before saving an emptied password, the dialog should ask for confirmation, with No as the default button. Answering No saves nothing and returns the person to the password box. Answering Yes saves the empty password.

The dialog sends its result through UpdateUser as named values, and FPassword carries the encoded password. When the service answers the stored password's form, the box holds that form. Select-all and delete is enough to empty it, and on OK the empty value probably goes out as an encoded empty password without any prompt. One easy keystroke too many can strip a user's protection, and the person may not notice.

I will not forbid empty passwords outright, because some sites may want them. I also will not quietly keep the old password when the box is empty, because then there is no way to clear one on purpose. A Yes/No question in the OK path is the better fit, with the second button as the default, so a reflexive Enter does not empty the password. The text says plainly what is at risk: "密码为空：知道用户名称的任何人都可以以该用户身份登录。仍要保存吗？". On No, OK must return before anything is sent, leave the dialog open and put focus back in txtPassword so the user can type a password. On Yes, saving goes on as usual with the encoded empty string. The question should probably only appear when a non-empty stored password is being emptied. I still need to look at how the dialog decides the password changed, so that untouched boxes and services that do not answer FPassword are not affected.

The test should run both answers from one data-driven case and pin down the following. Exactly one message appears, with that text, YesNo buttons and the second button as the default. On No, there is no UpdateUser call, the dialog is still visible, and focus is in txtPassword. On Yes, FPassword equals EncodePassword of an empty string and bResult is set.